Once a calculation shows the thermophysical properties, nothing in the window lets a user copy them. The only way to move them into a report or spreadsheet is to retype them, and retyping invites mistakes. The user wants to copy every shown result, or just one value, using a keyboard shortcut or a right click. Nothing should be copied while no results are on screen.

Right now the window has menu actions only for the menu bar items (Exit, Instructions, About). The result labels in lblProp and the pictures inside Frame1 are plain widgets with no context menu. ShowProps makes the results visible and ClearProps hides them. I'll add two QActions that never go into the menu bar. Copy Results gets Ctrl+Shift+C and is added to the window itself, so its shortcut works whichever control has the focus. Copy Value appears only in the context menu of a single value. Both start disabled, and I'll toggle them together in ShowProps and ClearProps. That way the enabled state always matches what the user can see, so a shortcut press with no results leaves the clipboard untouched.

I'll use a single ShowCopyMenu for both places, taking a label index, and store that index in copyLabel_ so that mnuCopyValue_Click knows which value to copy. A right click on Frame1 passes -1 and offers only the full copy. Building the text probably belongs in a separate CopiedResults type, which ShownResults returns. The monkey test should press Ctrl+Shift+C on any focus and check two things: the whole shown result set is copied exactly, and with nothing shown the clipboard keeps its sentinel text.